The Unit menu has no way to look at the unit's front panel, and no way to check how the open patch differs from the one running on the unit. Users can only get, send or update whole patches. We want a Front Panel item that shows the unit's panel. We also want a Compare with Unit item that lists the values of the current patch that differ from the running one. While we are here, the user-files and setup items, and Clear Menu under recent documents, need keyboard mnemonics like the other menu items.

Today addUnitMenu builds Get Patch, Send Patch and Update Patch, then a separator, then Get Database and Get Screen, then a separator and the four user-file and setup items. Those last four have no ampersand, so they have no accelerator. The ItemsFollowTheDatabaseAndTheCurrentPatchWindow test pins the whole menu as one string of texts, with "(off)" for disabled items, in three states: the start window, a window on an open patch, and a window after the database is emptied.

I'm adding Compare with Unit next to the other patch items, because it needs a current patch and operators just as Update Patch does. Front Panel gets its own section, because it works without any patch. UnitCommands gains the FrontPanel and CompareWithUnit items and the onFrontPanel and onMidiCompare handlers. validateMenuItem has to disable Compare when there is no patch window and when the database has no operators. Front Panel has to stay enabled in all three states. For the mnemonics I pick letters that don't clash with ones already in the menu: G, S, U, C, F, D and R are taken. That leaves "Fi&les", "Se&tup", "F&iles" and "Setu&p".

The test strings must change to match. Compare is off in the start window, on for the open patch, and off again once the operators are gone. Front Panel is on throughout. The new mnemonics appear in the expected texts. Front panel pacing and the compare dialog probably need their own test against tosk-unit on a pseudo-terminal. pendingCount should also count front-panel requests, so tests can wait on them.